Building a syntax tree in a cold workspace is slower than it should be, most visibly on virtual machines. Each finished tree copies its data into one freshly allocated block. Because kept trees land on new heap pages, writing that block takes one page fault per page, and a fault costs a lot under virtualization. We want mid-sized tree blocks to be written without paying those per-page faults. Nothing observable may change: a built tree must read back exactly what was written into it, and behaviour on kernels without the facility must stay as it is.

Today `Builder::finish` allocates the tree's block with `::operator new`, calls `advise_huge_pages` on it, and then copies text, token starts and the rest into it. `advise_huge_pages` does nothing below 4 MB and otherwise advises only the page-aligned interior. So a block below that size gets faulted in one 4 KB page at a time as the copies touch it. When many trees of a workspace are kept, each new block sits on heap pages that have never been touched, and every page costs a fault. I want to ask the kernel to map the whole block writable in a single madvise with MADV_POPULATE_WRITE just before the copies run.

The call is not free. It is wasted on pages that are already resident, for example when a tree is built where a dropped one used to be. Measuring residency with mincore would cost about as much as the call itself. Instead I use a cheap heuristic: keep a thread_local high-water mark of the populated end address and populate only when a block reaches past it. The heap grows upward, so memory below the mark is probably recycled. A wrong guess costs either the faults or one extra call, and correctness is unaffected. I skip blocks under 8 KB, where the syscall costs more than the couple of faults it saves. I also skip blocks at or above the huge-page threshold, which fault rarely. That threshold has to be a shared constant, `kHugePageLeast`, so the two functions cannot drift apart. The range gets rounded outward to page boundaries, unlike the inward rounding in `advise_huge_pages`, because populating the neighbouring partial pages is harmless. Where MADV_POPULATE_WRITE is not defined, the helper compiles to nothing.

For a test, I will extend the existing `EarlierBuildsOnTheThreadLeaveNoTrace` case that builds a block of a few megabytes. It should check that text, the last token's range, token_parent and node_parent read back correctly from the freshly populated pages, not just the node count.